The timeline editor has no clipboard, no Delete, no Ctrl+Z, and no way to drag a group of selected blocks along a row. Users can build blocks, but they cannot duplicate a pattern elsewhere, remove a block with the Delete key, move a selection, or recover from a mistake. This makes editing longer shows slow and risky.

The wanted behaviour: Ctrl+C copies the selected blocks of the current row. Ctrl+V pastes them at the playhead, keeping their widths, colours, motion and relative spacing. Delete removes the selection or the current block. Dragging a selection moves it, with a faded preview. Ctrl+Z restores the timeline to its state before the last edit. Opening a project starts with an empty undo history.

Today the editor only signals that an undo point should exist. `newblock` emits `send_save_undo_list` when it creates a block outside of editing, pasting, restoring, dragging or generating. `TimeBar::save_undo` also just re-emits that signal when a block's width changes. Nothing in the editor itself records the tables or puts them back. The key handler has no branches for Ctrl+C, Ctrl+V, Ctrl+Z or Delete. `ColorBlock`'s selection-move signals are not wired to anything. So the gap is the whole feature, not a bug in one place.

For undo, I want the editor to own an undo list and take a snapshot right before each mutating action. The points are: block creation in `newblock`, inside the existing guard so a paste or restore does not snapshot once per LED; paste; the Delete key; width changes; and a drag, once per drag rather than once per mouse move. The snapshot should record the row being worked on, so I keep the list's current row in step in `edit_block` and `receive_fan_Num`. Restoring rebuilds the tables from the snapshot. It converts stored zoom-1 positions back to the current zoom, clips each block to `timeline_end`, and stops at an empty or out-of-slot block. It sets `block_count`, clears selection, recomputes marker widths, re-emits `row_changed`, and reselects the saved row. Opening a file should clear the list.

The clipboard stores each block's motion, its 113 LED colours, its width at zoom 1, and its gap to the next selected block, also at zoom 1. That way a paste at a different zoom keeps the shape. I keep two clipboards. The explicit one is filled by Ctrl+C. The automatic one is filled just before a delete or a move. Paste uses the automatic one when nothing was copied explicitly or while restoring.

Moving a selection could be done by shifting x coordinates in place. But that would duplicate the push-aside and overlap handling that `newblock` already does. So I treat a move as fill-auto-clipboard, delete, then paste at the target. Paste drives `newblock` and `save_color` per LED with `block_length` set from the entry's width, then trims `block_x2` to the next block's `x1` and to the timeline end. If `newblock` refuses, the paste stops instead of leaving half a block. With several entries, the playhead steps past each block plus its gap and commits between them. With one entry it stays at the block's start. Afterwards the playhead returns to where it was, and the device picture shows the last pasted block.

Deletion walks the selected blocks from the highest index down. For each one it shifts the tables, the LED data (`shift_down`), the selection flags and the marker widths down by one. It decrements `block_count` only when the deleted block was counted, because a pending block was not. It resets `row_first` if no pending block remains. The Delete command deletes the selection in frame-selection mode. Otherwise it commits the row and selects just the current block first. On the TimeBar side I need a ghost label grabbed from the selected span at half opacity, a white guide line during the drag, and a drop that emits a move only if the block really moved. An unmoved drop falls back to `edit_block`. MainWindow connects the move and delete signals.

A test should make one block, copy it, move the playhead to 105, and paste. It should then see three slots counted with the new block at `x1` 105. Pressing Delete on that block should drop the count to two. Ctrl+Z should bring it back at 105.